The FTP upload benchmark does three runs by default and reports the best of them. With so few runs, a single noisy run can skew the throughput comparison against `curl -T`. The default should be five runs, so that a plain invocation gives a steadier best-of result.

The tool uploads a generated payload, 200 MB by default, through TFtpClient and through `curl -T`. It times each side from connecting to the end of the connection and keeps the best of the runs, then prints both throughputs and their ratio. The number of runs comes from the second argument, or 3 when none is given. Best-of-three leaves little room when the network or disk has a hiccup, so the ratio moves around between invocations. Raising the default to 5 makes it likelier that each side gets at least one clean run. The cost is a longer default run time, which is acceptable for a benchmark.

An explicit argument still overrides the default, and the check that rejects non-positive size or runs stays as it is. The usage comment at the top of the file states the default, so it has to say 5 as well. The stderr usage message names no defaults and needs nothing. A quick check is enough: run the tool without arguments and confirm it performs five runs per client.